Today the six format pages are one program-wide set that is installed at start-up and read back from anywhere. So a frame cannot have its own pages, and a dialog such as the chart properties window cannot be given pages either. Each frame should hold its own format pages. A workbook window should use its frame's pages, and with no frame it should keep the page commands disabled. Dialogs that open a page should use the pages they were handed. Without pages, their button should do nothing.

Right now CWorkbookWnd reaches the pages through a global free function, FormatPages(), in three places: FormatCommandAvailable, OnFormat and OpenFormatPane. CMainFrame::OnIdle uses the same global, and so does CChartDataPage::OnNumericFormat. I'm dropping the global getter and setter from the interface header. In its place, CMainFrame gets SetFormatPages and a FormatPages accessor backed by a non-owned formatPages_ member. OnIdle can read that member directly. In the workbook window I'll add a small private helper, Pages(), which returns frame_->FormatPages() when frame_ is set and null otherwise. The three call sites then share one null-safe path.

I'm using a helper rather than calling frame_->FormatPages() inline at each site, because a window without a frame has to be handled everywhere. Forgetting the check once would dereference null. The existing null checks in OnFormat and OpenFormatPane already return early when pages is null, so a frameless window disables the page commands and ignores them. The chart dialog can't see the frame, so ContainerDlgHost gains a formatPages pointer that CChartDataPage takes in its constructor. The code that builds the host probably needs to fill it in from the frame, and the shell has to call SetFormatPages on its frame. A test should open the number format page through pages handed to the dialog, checking the request position, the format shown, and that the choice is applied. It should also confirm nothing happens when no pages are given.